The model canvas is barely more than an empty view today. It holds the model and an owner handle, but it does not keep its own panels, notes, connector lines and link buttons as the model changes. It cannot show context menus or zoom with the wheel or keys. Callers, tests included, can reach a link's button but not its line, and the owner has no way to offer a menu on empty space. The canvas should follow the model fully, draw and lay out link lines and buttons, offer menus for tables, comments, links and the background, and support zooming.

As the class stands, ModelCanvas is a QGraphicsView with a reference to the Tmodel and a Handle for the owner. Its private state is only those two members. The public side already promises panelOf, noteOf and buttonOf, plus signals such as commentPropertiesRequested and zoomChanged, but nothing in the private state can track which graphics item belongs to which table, comment or link. So the canvas cannot be the live drawing the class comment describes: a panel per table, a note per comment, and a line and button per link.

I want the canvas to own a scene and keep three maps keyed by model pointer. Tables map to TablePanelItem, comments to CommentNoteItem, and each Trel_def to a small pair of LinkLineItem and LinkButtonItem. The items themselves live in their own headers; link_item.h already declares the line and button, so here I only forward-declare them. connectModel hooks the model's signals to add and remove helpers. clearItems handles a model reset. Because the line is its own object, I also expose lineOf, returning nullptr when a link has no line, so tests and callers can check its path, colour and z order.

The real cost is link layout. One table move affects every link that touches that table, and the model can fire many signals in a row. Laying out each link on every signal would redo the same work many times. So I mark links dirty in a QSet, with a flag for "all of them", and queue one flush through the event loop. queueLayout sets m_layoutQueued so only one flush is pending. That is also why the tests call ProcessEvents after notifyTableChanged. Layout looks up master and slave panels by table id. Rather than scan the panel map each time, I keep a QHash from id to panel and mark it stale whenever panels come or go. That is cheaper than keeping it exact on every insert.

Edge cases need care. A link may point at a table with no panel, so panelById can return null and layoutLink has to skip it cleanly. Removing a table must also drop its links' items. The button keeps its last place while the two tables overlap, and only moves when a clear side of entry exists. After any layout, updateSceneRect grows the scene to fit the items so scrolling still works.

Menus are built once, in buildMenus, and remember their target. For tables and comments I store the pointer. For the link menu I store the link id rather than a pointer, probably because a link can vanish while its menu is open, and a later id lookup fails safely. The background menu comes from the owner through setBackgroundMenu. It opens from the view's contextMenuEvent only when no panel, note or button is under the cursor. Some actions go back to the owner through postToOwner with the stored Handle. The wheel and key overrides feed zoomBy, which keeps m_zoom and emits zoomChanged. contentPos has to divide by that zoom.

Tests should pin down several things. Successive links into one slave get distinct offsets and colours, with line endpoints set by the panel geometry plus that offset. Lines sit below panels in z order. The button's position and glyph follow the slave's side of entry and hold still while the tables overlap. The tooltip reflects the pairs as they were when the button was made. Panels show escaped field markup and respect the minimum size.